Our test helpers for building TIFF images fall short for the decoder tests we need. Grey and palette images at 3, 5, 6 or 7 bits per sample come out with wrong pixel data, so those depths cannot be tested. There is also no way to set the orientation, sample format or ink set tags. Nor can we build a file whose strip data lies past the end, the way a cut-short download looks. The helpers should produce correct images at every depth from 1 to 8 bits, write those three tags on request, and make truncated files, so the decoder's handling of each case can be tested.

In `packRows`, samples narrower than a byte are OR-ed into the row at bit position `i * bits`, shifted left by `8 - bits - bit % 8`. That only works when the sample fits inside one byte, which holds for 1, 2 and 4 bits. At 3 bits, for example, the third sample starts at bit 6, so the shift is -1. The sample crosses into the next byte, and the expression has no way to express that. Grey and palette images at 3, 5, 6 or 7 bits are therefore wrong before the decoder ever sees them. I could split each sample across two bytes with a wider shift, but setting it bit by bit, most significant first, is easier to get right. It covers every depth in one loop, and test speed does not matter here. The row still has to start zeroed for the OR to work, as it already must today.

For the new header checks, `writeTiff` needs to write orientation, sample format and ink set. Zero is not a legal value for any of the three, so I treat zero in the spec as "leave the tag out". The struct defaults stay at zero, which keeps every existing spec writing the same file.

To simulate a truncated file, I'll add a helper that rewrites one entry of StripOffsets. It reads the little-endian header, walks the first IFD and finds the StripOffsets entry. That entry may be SHORT or LONG. If the whole array fits in four bytes it sits inline in the entry; otherwise the entry holds a pointer to it. The helper writes the new offset into the slot for the requested strip. Every read is bounds-checked, and a file that is not little-endian, or a strip index past the count, comes back unchanged. The byte counts stay as they are, so the moved strip runs past the end of the file. Only the first IFD and the classic format are handled, which covers what `writeTiff` produces here.

The tests should check every depth from 1 to 8 with black-is-zero, white-is-zero and palette images. A width of 11 leaves a partly filled last byte in each row. Grey levels are expected to be the nearest of 0 to 255, so the decoder's grey palette probably needs to round rather than truncate. There should also be a file whose strips all lie past the end, which must be refused. Finally, a file cut in its last strip must keep its first rows exactly and leave the rest black.